The simulator's clip description type is named `VideoClipSpec` today. It should be renamed everywhere it is used: the encoder, the clip cache and store, the simulated camera, the tests and the benchmark. The name and its variables should read as clip parameters, so the code says what the value actually is.

Today `sim::VideoClipSpec` holds a clip's name, size, fps, gop, bit rate, length in seconds and preset. It also provides `FrameCount` and `CacheKey`. `EncodeVideoClip`, `EncodeStillClip`, `ClipCache::Get`, `ClipStore::Parse` and `SimStreamCamera::ClipSpec` all take or return it, and `VideoClip` keeps a copy in a member named `spec`. The type is now being called `sim::VideoClipParams`. If only the type changes and locals like `spec` and the `spec` member stay, the code would read inconsistently, so I rename those to `params` as well. That also covers the comment in the benchmark. Helper function names like `BenchSpec`, `SmallSpec` and `SimStreamCamera::ClipSpec` keep their names, which keeps this to the type and its variables.

In this file the only change is `BenchSpec`. It must return the new type with the same values: 1280x720, `kFps`, gop 25, 2000000 bps, 4 seconds. The cameras and the benchmark must still stream identical bytes. This is a pure rename, so no new test is needed. The existing store, cache and channel tests must still compile and pass. `CacheKey` must produce the same text, so clips already saved to disk still match.